Both WireGuard tunnel tests start with the same environment checks. Each skips unless it runs as root, /dev/net/tun exists, and wireguard-tools and wireguard-go are installed. The checks are copied into every test, so each new tunnel test needs yet another copy. I want them stated once and applied to every test in the class automatically, with the same skip messages.

At present `tunnelComesUpAndGoesAway` and `resolvConfFollowsTheTunnel` each open with the same three QSKIPs. The first is for `geteuid() != 0`, the second is for a missing /dev/net/tun, and the third is for `wgTool` or `wireGuardGo` not existing. Only after that does each one build a `NamespaceLab` and call `setUp`. Any further test would have to copy the block again, and the copies could drift apart. Qt Test already runs a private `init()` slot before every test function, and a QSKIP raised inside `init()` skips the test that follows. So I move the checks into `init()` and declare it among the private slots in the class header.

I'm choosing `init()` over `initTestCase()` on purpose. A skip in `initTestCase()` would skip the whole class at once. Checking per test keeps the result the same as now: each test reports its own skip with the same message. I also considered a shared helper function, but QSKIP only returns from the function it is called in, so each test would still need its own early return. The lab setup itself stays inside each test. A check worth making is that both tests still appear as skipped, with unchanged messages, when run as non-root, and that both still run as root.